When the chat log updates quickly during live following, every reading is committed to the chat view on its own, with its own insert and its own scroll to the bottom. Bursts of readings therefore make the view repaint many times per screen frame. That wastes work and can make the view stutter. Live rows should reach the view at most about once per frame. Typed commands, re-runs and replays should still show their rows immediately, in the right order.

At present, every ProcessChatText or ProcessMailText call ends in FlushRows, which commits the staged rows to the model immediately. ScrollToLastRow flushes and then calls onScrollToLastRow straight away. A burst of log readings therefore produces one insert plus one scroll per reading, and each insert or scroll can cause a repaint. I plan to keep reading, command handling and alarms synchronous, and defer only the commit and the scroll. FlushRows will take the ProcessingMode. In Live mode, with a nonzero frame, it starts a single-shot precise QTimer for the part of the frame still left since rows were last shown, and that time is tracked with a QElapsedTimer. If the timer is already running, the new rows just join the rows that are waiting. ScrollToLastRow will mark a scroll as due and then flush as a live reading. The due scroll then runs together with the commit in ShowWaitingRows.

There are exceptions. Replays commit immediately, because they are followed by a sort of the whole view or they are a new day's file. Typed commands and RunCommand must flush everything already waiting before their own rows, so the order stays intact. SubmitCommandLine also has to call m_chat directly, so it does not start a frame. A frame of zero keeps the old behaviour, and setting the frame to zero also flushes any rows still waiting. Tests should pin down several cases. Close readings should give one insert and one scroll. Readings after a show should fall into a second batch. A typed command or a replay should flush the waiting rows first, and a reading without a scroll should never scroll.